When a command's reply callback throws, for example because the transport's pipe is closed or its window is gone, the bridge calls the reply a second time with an "Internal error" answer. Each request should be answered exactly once. The reply's own exception should reach whoever called dispatch, and it should not be mistaken for a failure of the command.

In the wrapper CommandTable builds for sync commands, the call to reply sits inside the same try block as the body. If the body succeeds but reply throws, the catch-all turns that transport exception into fail(exception_text(...)) and calls reply again. So a dead transport is hit twice, and the second call probably throws too, this time out of the catch handler. Argument errors already return before the try, so they are answered once.

My fix is to compute an Answer inside the try and call reply once after it. Answer seems to lack a default constructor, so I seed it with fail(""). Wrapping reply in its own try would swallow the transport error, and the caller should see it. I'd also check that the async path doesn't double-reply. Tests should cover a success, a throwing body, bad arguments and an unknown command. Each case expects exactly one reply carrying the expected answer, and the exception propagates to the caller.